The Field chooser window (Form3) behaves poorly from the keyboard. Once focus lands in the preview grid, Tab moves between the grid's cells and the user cannot Tab out to the selected-fields list, or Shift+Tab back to the available list. Enter does nothing useful either. In the available or selected list it should move the current entry across, the way a double-click does. On a focused push button, both Return and the keypad's Enter should press it. Keyboard users need to be able to work through the wizard without a mouse, and the other wizard windows are being given the same Enter behaviour.

Today the field chooser's tests cover the tab order starting from List1, the pointer convention, the move buttons and double-click moves. None of them checks keyboard behaviour inside the preview grid or what Enter does. DataGrid1 is probably a table view. By default a Qt item view uses Tab and Backtab to step between cells whenever the tab-key-navigation setting is on. That would trap focus in the grid, which is the first complaint.

The fix for the grid is to make Tab leave it. In the focus chain the grid sits between List1 and List2, so Tab from the grid should reach List2 and Shift+Tab should reach List1. I could install an event filter that intercepts Tab. Switching off the view's tab-key navigation is simpler and matches the other focus-chain code, so I prefer it. That code path probably lives in Form3's setup or in the showPreview handling in selection/Preview.h. I still need to check whether a fresh model set by showPreview resets anything.

For Enter in the lists, the move should match the double-click path. In List1 the current row goes to List2, and in List2 it goes back to the end of List1. After that, the usual button-state rule should run. Both Qt::Key_Return and Qt::Key_Enter have to count, since the keypad sends Enter. I also want to reuse the existing move logic rather than duplicate it. That way the enabled buttons come out identical: after one move from List1 all of ">", ">>", "<", "<<", "< Back" and "Next >" are on.

A QPushButton on a plain widget only responds to Space unless it is a default or auto-default button inside a dialog. Return on a focused button therefore needs explicit handling, probably a small shared key filter. The other windows' tests show the same rule going into the login window, the table chooser and the export window. On the login window Enter in a text box means Next, and on the table chooser Enter in the list means Next. The table chooser test suite's header comment now mentions going on by Enter and double-click, so the shared helper is the natural place for it. On this window, pressing PushButton6 with Return should act as move-all. In the test, List1 holds A, C, B, so List2 should end up with those three in that order.

There are edge cases to cover. If no row is current in a list, Enter should do nothing, just as a double-click with nothing selected does nothing. Enter on the preview grid should not move anything. No message boxes should appear at any point.

The tests should pin down two things. The first is that Tab from a focused grid cell reaches List2, Shift+Tab from List2 comes back to the grid, and Shift+Tab from the grid reaches List1. That needs a real preview with two columns and rows, a current index, and an active window. The second is one sequence that covers both keys: Return in List1 and Enter in List2 each move the current row with the right button states, then Return on PushButton6 moves everything, and the message list stays empty.